Users can load or save a configuration file. They cannot see how the values on the selected devices differ from a file. They want to compare against a file, have the differing parameters highlighted, learn how many differ, and be able to end the comparison. Clearing the view should also drop any comparison that is showing.

Today CManagerView can save a configuration, and loadConfiguration hands the path, selectedDevices(), table() and prompter_ to tarn::loadConfiguration. Nothing answers the question "what differs from this file?". I plan a compareWithFile(path) that has the same shape as the load path. It calls compareConfiguration with the same four arguments and returns std::optional<int>: the number of highlighted rows, or empty when the file is refused. An empty result lets the frame tell a refused file apart from a file with zero differences. The header needs <optional>.

Clearing the comparison goes through table().clearComparison(). It is exposed on the view so the frame's menu entry can toggle between "Compare with file..." and "Clear comparison". clear() has to drop the highlights as well, because once session_->clear() empties the values, the old highlights would point at nothing. Tests should check the difference count, the empty result for a refused file, and that clear() leaves comparing() false.